Genotype graph unit types are passed around as bare integers 1–4 for haploid, unrelated, duo and trio. Call sites compare against magic numbers, and any int is accepted. The type should be a named, strongly typed value everywhere, including the pedigree-correction checks, so intent is readable and mistakes are caught at compile time.

Haplotypes::build walks every graph in the genhap_set before pedigree correction. It rejects graphs of type 3 or 4, naming them duo or trio. It rejects anything other than 1 or 2 as unknown, printing sutils::int2str(G->type). Now that genotype and genotype_graph take and store a unit_type, these comparisons need to use unit_type::duo, trio, haploid and unrelated. The behaviour stays the same: duo and trio are refused with the same wording, and haploid and unrelated pass on to the checkInd filter.

The awkward part is the unknown-type message. int2str probably cannot take the enum directly, so I print G->slots() instead of adding a cast here. Whether slots() reports the raw type code still needs a look, because the message reads "unknown type" followed by that number. Constructor callers in builder, the tests and the fixtures need converting, some through static_cast from their int tables. A test should force an out-of-range value with static_cast<unit_type>(9) and confirm that the unknown-type path still throws.